When `bootdrive list` shows drives, a person sees only a name, mount path, device and capacity. Two sticks can look alike, and the wrong one gets erased. The listing, in both the table and the JSON output, should also give each drive's maker and model where the system knows them, so people can tell drives apart before choosing one.

The drive record in this header keeps the device node, device number and capacity. It exposes `deviceSummary()` for "/dev/sdb1 · 14.90 GB", but it carries nothing that tells a user which physical drive that is. I add two strings, `m_vendor` and `m_model`, with const-reference getters and setters, in the same style as `deviceNode`. They stay empty when unknown, so callers can omit them rather than print placeholders. `initWithMountEntry` fills them from `platform::BlockDevice::vendor` and `model` for the entry's device, next to where it already reads the capacity. I keep them as separate fields rather than folding them into `deviceSummary()`, because the JSON wants distinct "vendor" and "model" keys and the table wants its own MODEL column.

Elsewhere, `DriveList::json` has to add the keys only when they are non-empty, and the table needs the new column. Tests should check both cases: a known drive shows both values, and an unknown one leaves the keys out with no stray separators. It probably also makes sense to check whether `sameVolume` should ignore these fields.